The secrets test makes a scratch directory for its log file and never deletes it, so every run leaves a "zolk_secrets_" folder in the temp area. The test should clean up after itself, even when an assertion fails partway, so repeated runs and CI machines do not pile up leftovers.

Right now the test calls test::fresh_test_dir("zolk_secrets_") and holds a plain std::filesystem::path. It builds the logger's fs::FileSystem on it and at the end reads the file back with file_text(dir). Nothing ever removes the directory. Other tests that do clean up, such as the temp-file test, call remove_all at the end, but a failed ASSERT returns before reaching it. So the fix is a scoped owner, test::TestDir, that deletes the directory in its destructor. That is more robust than adding remove_all at the end of the test body, and it is the same pattern I am applying to the temp-file test and to RedisServer's directory handling.

In this test I only swap the local's type and pass dir.path() in the two places that need a path: the FileSystem constructor and file_text. The logger lives in an inner block, so it is destroyed before TestDir's destructor runs, and the file is closed before the directory is removed. The test's assertions stay as they are. What matters is that it still finds "zolk::cache" in the log file and that no secret appears in it.